On Windows, regular-expression search and replace depends entirely on the scripting RegExp object. When Windows turns that object off or removes it, regex features fail. They should keep working by falling back to the built-in engine. Tests and diagnostics should be able to tell which engine is in use.

Today MakeRegexFactory(cp) returns a VbRegexFactory that resolves "VBScript.RegExp" with CLSIDFromProgID and creates the COM object. If the object is missing, the document has no working engine, and regex replace reports failure. The POSIX build already has a PCRE2 engine that behaves like the scripting object. Its declaration lives in the POSIX header, so it has to move somewhere Windows can include it. I don't think checking Available() once at construction is enough. The class can stay registered while its DLL is gone, so only a failed Create() tells the truth. For that reason I'll wrap the COM factory and fall back to the PCRE factory per Create() call, and the wrapper will always report itself as available.

I'll let callers pass the ProgID, defaulting to "VBScript.RegExp", so a test can name a bogus class and force the fallback. I'll also add IsScriptingRegex so tests and the copy-data "regex" diagnostic can report which engine the document holds. Tests should pin two things. First, the default factory gives the scripting engine exactly when vbscript.dll loads. Second, an unregistered ProgID yields the built-in engine, and that engine still handles $1/$2 replacement with Shift-JIS text correctly.